Once the program opens its first database or service connection, a Ctrl-C or a termination request no longer reaches the application's own handlers. The client library takes over termination handling the first time it attaches. That is true for connecting to a database, creating one, and attaching to the service manager. Applications need their own handlers to stay in place so they can shut down in an orderly way, and they need a way to shut the library down themselves.

Today `DatabaseImpl::Connect` calls `isc_attach_database`, `DatabaseImpl::Create` runs `CREATE DATABASE` through `isc_dsql_execute_immediate`, and `ServiceImpl::Connect` calls `isc_service_attach`. Each of these can be the first call that brings up the client engine. I believe that is the point where the library installs its own process termination handlers, probably SIGINT and SIGTERM, replacing whatever the application registered. I plan to wrap exactly those three calls in a small scoped guard, `KeepTerminationHandlers`. It saves the current handlers before the call and restores them when its block ends. Other entry points such as `isc_dsql_execute` work on an already attached engine, so I don't expect them to need it, though that still needs a look.

I'll give the guard its own block that closes before the `status.HasError()` check. That way the handlers are restored whether the attach succeeds or fails, and before the exception is built. With the library's handlers gone, nothing in the library reacts to termination any more. So I'm binding `fb_shutdown` in the loader and adding `GDS::ShutdownProcessLibrary`, which applications or the public API can call on exit. It must not load the library just to shut it down, so I'll split `ProcessLoader()` from `Call()` and return 0 when the library is not ready. A test should install a known handler, then connect, create and attach a service, and check each time that the same handler is still installed, including after a failed attach.